The text model scores an unseen character pair the same whether the two characters share a script or not. A guess that mixes Latin with Greek, Cyrillic or Hangul inside one word therefore looks as plausible as a clean one. Mojibake repair gets new partial and C1-based undo steps that lean on this model, and it needs to tell real words from such mixtures. Script changes inside a word should cost more, with the common Latin–Japanese mix costing only a little.

SlowCost in TextModel handles pairs not found in the table, and today it returns only Backoff(prev) plus UnigramCost(c). Nothing in that sum sees the scripts of the two characters, so "é" next to "Ж" or "한" costs about what their unigram frequencies say. That is weak evidence for the repair code. The new single-byte undo over UTF-8 runs fills a U+FFFD with whichever unassigned byte the model prefers, and the step costs weigh candidates against each other. Both need mixed-script garbage to look worse than a clean reading. I keep IsLetterOfScript as it is and add a separate coarse classifier, ScriptOf. It returns small integers for Latin with its extensions, Greek, Cyrillic, Japanese (kana, CJK ideographs and halfwidth katakana), Hangul syllables and jamo, Hebrew/Arabic, the Indic block, and Thai, and 0 for everything else.

The penalty applies only when both characters have a known script and the scripts differ. Digits, punctuation and spaces return 0 and stay free, so word boundaries cost nothing extra. The penalty is 6.0, except between Latin and Japanese, where it is 1.0 because romaji and English words inside Japanese text are common. Pairs found in the table keep their stored cost and take no penalty. Tests should check that a Latin–Cyrillic pair costs more than a Latin–Latin pair with similar unigrams, that Latin–kana costs only a little more, and that a stored bigram cost is unchanged.